Keeping a decoded image alive for a window's lifetime is declared and implemented with the window-state release code, yet it mostly works by subclassing the window. That makes the window-state code depend on the subclassing code. It should sit with the other subclassing helpers, and its behaviour must not change.

Today KeepDecodedImage is declared in the window-state header and defined in its source file. It stores the image in a DecodedImages vector, an alias private to that file, under key::kDecodedImages, then calls SubclassForRelease so the window's destruction is seen. That call is the only reason it needs the binding code. I will move the declaration next to SubclassForRelease in the binding header and the body into the binding source. The window-state side then only frees the images in ReleaseWindowState. Binding now needs the vector type, so I make the DecodedImages alias public in the window-state header, which pulls in vector.

The binding header needs gfx/holders.h for UniqueGpImage. It also switches from skin/rules.h to skin/floor/geometry.h as part of the wider header move. I still need to confirm geometry.h provides whatever this header took from rules.h. Every caller of KeepDecodedImage must now include the binding header, so I have to check them.

The behaviour stays exactly as it is. A null image or a non-window returns early and leaves the image with the caller. A failed allocation also returns before the move, so the caller keeps the image. Tests should pin down three things: the image is moved out and freed at WM_NCDESTROY, a window with no skin procedure gets SkinParentProc, and a non-window leaves the image where it was.